The messages we hand a game when a save-server exchange fails, and several other built-in messages around saving, scripts and HTTP, are each assembled by hand, and not the same way everywhere. Many are formatted into small fixed buffers, so a long value such as a system error text can be cut off, possibly mid-character. Texts already in the game's encoding and texts of our own in UTF-8 are also treated inconsistently. Every such message should reach the script and the log whole and entirely in the game's encoding, with each piece converted only when it actually needs it.

In the save-server exchange, a local helper `ours(message, encoding)` turns a UTF-8 message into the game's encoding. Formatted messages are built first with `std::snprintf` into stack buffers of 200 or 160 bytes, fully in UTF-8, and then converted as a whole. That covers `kTooSlow`, the too-large answer and download messages, `kTooManyInterimAnswers`, `kRefusedCopy` filled with `describeSaveRefusal`, `kUploadTooLarge`, and `kNoThread` filled with `error.what()`. The `fail` lambda in `exchangeWithSaveServer` takes raw UTF-8 text and converts it itself, so its callers hand it either a constant or one of those buffers.

Here the pieces filled in are numbers or texts of ours, so the encodings happen to agree. The fixed buffers are still a real limit: a long `what()` is truncated silently, and the cut can split a multi-byte sequence before conversion. The bigger issue is that other places in the project do the same job differently. `tellFailedWrite` converts the format and then fills in the reason without converting it. Elsewhere, file names in the game's encoding get mixed with UTF-8 formats. Each site decides on its own which side of the conversion a value belongs to, and some decide wrongly.

So I want one way to build these messages: a function taking the game's encoding, a UTF-8 format of ours and its arguments. It converts the format, passes game-encoded strings like file names through untouched, converts only the arguments marked as ours with a one-argument `ours(...)`, and returns a `std::string` with no fixed size. Marking our texts at the call site makes the origin of each value visible where the message is made, instead of relying on a convention about when `utf8ToEncoding` runs. Plain messages without arguments become `localText(encoding, ours(kX))`, so there is one shape everywhere. The local two-argument `ours` goes away, and I include the new header.

This changes the contract of `fail`. It now stores an already finished message. Every call site has to pass text built in the game's encoding, or the conversion is lost. `requestFailed` already gets converted text from `exchangeError`. The server's own message in `reply[1]` stays as the server sent it. `placeDownload` and the constructor's `catch` path follow the same pattern. The other users need the same treatment: the log and `s.result` in the save data code, Lua's `builtIn`, the tag refusal messages, and the HTTP failure text with its location numbers. Where a log call takes a format, I pass `"%s"` with the finished text so nothing is formatted twice.

Edge cases to keep in mind: a `%` inside a filled-in value is not read as format, because it travels as an argument. Converting the format before filling it is probably fine for Shift_JIS, since `%` is a single byte and never appears as a trailing byte. For a UTF-8 game, every path should give exactly the text it gave before. Whether `error.what()` and `std::generic_category().message` really are UTF-8 on every platform still needs a look, as before.

Tests should pin down a Shift_JIS request hitting `TooSlow`, with the numbers in place and the text in Shift_JIS. A refused copy should have its refusal description converted too. A long `what()` should come through whole. A UTF-8 request should give identical output, and a `fail` message must not be converted twice.